Refreshing the per-record base indices in a large table is slower than it should be, because finding each record's integer index field does a full runtime type check every time. It should be cheaper for the common case while giving exactly the same results, including for field subclasses and empty slots.

Today `CQvBaseTable::UpdateRecordBaseIndices` walks every record. For each one it fetches the field at `r * count + position` and `dynamic_cast`s it to `CIntegerField`. If the cast succeeds, it sets the value to `r * count`. That cast runs once per record. In practice the slot almost always holds an exact `CIntegerField`, so the general hierarchy walk is wasted work. The same pattern appears where the address table reads birthday fields, and I am treating that spot the same way.

My plan is to add a fast path: if the field's exact `typeid` equals `typeid(CIntegerField)`, use `static_cast`; otherwise fall back to `dynamic_cast`. That way subclasses and unrelated types behave as before. I keep the cast rather than assuming the type, because a slot could hold something else. The null check has to come before `typeid(*field)`, since dereferencing a null pointer there throws. This also needs `<typeinfo>`. A test should check three things: indices are still written for plain integer fields, a subclass of `CIntegerField` is still updated, and null or non-integer slots are skipped without throwing.